When a supplied row yields a very large remaining-days figure, for example from a far-future end date or a corrupt cell, the value overflows when stored as an int. It can show up negative or garbage in the report. Large values should saturate at the maximum representable count instead.

In suppliedToday, remainingDays comes from the larger of *remaining and, when inPeriod is set, periodLeft, otherwise 0. That is computed as qint64 and then narrowed with a plain int() cast. Neither value is bounded before the narrowing. If either exceeds INT_MAX, for example from an absurd date in the cloud row, the cast wraps. A wrapped value can come out negative and would be read as already expired, or would sort oddly downstream. The max with 0 already keeps the low side non-negative in most cases, so only the upper bound needs work.

I'll clamp with std::min against INT_MAX before the cast and include <climits> for the constant. I prefer clamping to widening the entry field to qint64, because that would ripple through every consumer of remainingDays. I also prefer it to rejecting the row, which would silently drop a supply that really happened. A test should feed a remaining value above INT_MAX and assert remainingDays equals INT_MAX, not a negative number.